The walker's model of the programs tracks too little of the annotation pen. It counts the strokes on the desktop layer and on the whiteboard, but it does not know which tool is in use, what colour and width the pen draws in, which strokes are visible, or what undo and redo would do. It also cannot tell which open windows hold clicks for the other windows, or when the pen's colour and line-style controls are available. As a result the walk cannot check drawing, erasing, undo or redo against what should be on screen. The model needs to carry that state.

Today WalkState holds the layout, the pen mode, an Opened value for the one thing open at a time, the edge, and two plain counters, desktopStrokes and boardStrokes. A counter says how many strokes exist. It cannot say which ones an undo would remove, which ones a clear took away, or which ones a redo would bring back. A walk that erases, clears and undoes on either layer needs a model that knows each stroke by identity. The Opened enum also lists things the walk no longer drives: the capture-mode menu, the camera source list and the text style pop-up. The companion cast code drops their titles and widgets, so these entries should go from the enum and from openedName's table.

For strokes I'm adding a small Sheet per layer. It holds the strokes shown, as numbers, plus undo and redo stacks of steps. Each step records the strokes it added and the strokes it cleared. I considered keeping counts plus a depth for undo, but a clear followed by an undo restores a particular set, so the steps need the actual numbers. Numbering a stroke by how many were drawn before it, through one global counter named drawn, keeps numbers unique across both layers. sheet() picks the board when the pen is Whiteboard and the desktop otherwise. That matches how the pen shows only one layer at a time, and it gives callers one place to ask. I provide both a const and a non-const overload so the driver can mutate it.

Next come the pen's settings. A Tool enum covers Freehand, Highlighter, Line, Shape, Text, Eraser and Select, and toolName gives each a name. The names match the driver's toolbar button names for all but Shape, whose button is "shapes", so "Freehand" is called "pen" there. Colour and width are small ints: colour is an index into a colours() list, and width counts up from 0 as the thinnest. colours() returns the six swatches as QColor, so the screen judge can compare pixels. That is why the header now includes QColor. colourName gives the matching words for describe(). The list has red, yellow, green, blue, black and white, and it must stay in step with the order of the pop-up.

The predicates encode what the toolbar and the main program allow. modalOpen is true for the chooser and the three settings dialogs, which hold clicks for the other windows. penPopUpOpen covers colours, line styles, shapes and captures. coloursEnabled requires the pen in use, not in mouse mode, and not Select or Eraser. lineStylesEnabled requires the same pen conditions and tool <= Line. That relies on Freehand, Highlighter and Line coming first in the enum, so the order matters, and the enum comment should say why it is grouped this way. The name tables move to index arrays indexed by the enum. That is only correct while the arrays match the enum order, so I will recount each one.

describe() has to stop printing the removed counters and report the sheets, tool and colour instead. Every user of desktopStrokes and boardStrokes in the driver and the model needs a look. A test should pin several things: an undo after a clear restores exactly the cleared numbers, a new stroke empties redo, switching to the whiteboard changes which sheet() answers, and coloursEnabled and lineStylesEnabled are false in mouse mode and true for Line.